Every time a form is created from a registered description, the text is parsed again, and each property write looks the property up by name once more. Creating the same form repeatedly is slower than it needs to be. Each registered description should be parsed once and reused until it is registered again or unregistered. Parse errors must still be reported with their placed positions.

Today FormBuilder::Build takes the description text and calls form::ParseForm itself, so every construction of a form re-parses the same resource. SetProperty then calls rtl::SetPropValue, which probably finds the published property by name again, even though ValueOf has already produced a value of that property's type and range. My plan is for Build to take an already parsed form::Object. A function beside it, ParsedFormResource, returns a shared_ptr to the tree. That pointer is built once per registration and dropped when the resource is registered again or unregistered, and it raises form::PlacedError just as ParseForm does. In SetProperty I call published->Set directly. Any refusal from the control still comes back as an rtl::Exception, which Fail reports at the value's position.

The callers of Build and the resource registration code still need a look so that they use the cached tree and clear it. Elsewhere, property lookup tables are cached only for descriptors that live in the main program or in listed modules. A test already covers descriptors made at run time, including one that sits at an address another descriptor used before. I should also test that re-registering a resource causes the new text to be parsed.